When the launcher's copy of the application archive into the temporary directory fails, the error shows only a bare error number plus a "not enough disk space" hint, even when the disk is not full. The half-written archive also stays behind. The error should name the file and give the system's real reason, and nothing of the failed copy should remain for the wizard to pick up.

Today `copyStream` calls `writeFailed(errno)` on a short `fwrite` or a failed `fflush`. That throws a `LauncherException` built from `ERR_WRITING_FILE`, the numeric errno and `ERR_DISK_SPACE_HINT`. The test therefore sees "Error writing file = 27" followed by the disk-space advice, although 27 here is a file that is too large, not a full disk. `copyApplicationArchive` checks `out.close()` separately, and none of these paths delete `target`, so a truncated archive is left in the temp directory.

I will not write a new message. Instead I reuse `writeFailure(path, errno)`, which `extractFile` already uses, so both places report the path and the system's reason the same way. `copyStream` takes the `FileStream` and the target path. It records the first errno from a write, the flush or the close, and it always closes the stream. On any error it removes the target before throwing, and an error from close never hides an earlier one. The now-unused includes go. The test checks that the result starts with the prefix, contains "/media.jar: File too large.|", carries no "disk space" text, and that the reported path no longer exists.